The TMsg test relies on a zero-delay timer to click "Fechar...." while showModal() spins its own event loop. That ties the test to event-loop timing and window activation. The test should check deterministically that the dialog is modal and closes as accepted when the button is clicked.

Right now the test queues a QTimer::singleShot(0, ...) that clicks btn1, then calls log.showModal(). That blocks in a nested event loop until the timer fires. The outcome depends on the platform delivering the timer inside that loop. If the click never arrives, the test hangs, and nothing in the test checks that the dialog was actually modal. The other test files are dropping the same kind of timing dependence: qWaitForWindowActive, qWaitFor and the processEvents settle() helper all go.

I'll open the dialog without blocking, using w->open(). Then I'll assert that it is visible and that isModal() is true. After that I click btn1 directly with QTest and check that the dialog is hidden and that result() is QDialog::Accepted. The QTimer include is then unused, so it goes.

One limit: showModal() itself is no longer called here. I should check whether it does anything beyond what open() covers, because whatever it adds would then be untested.